The "xvec", "yvec" and "zvec" display commands do not reach the native vector-file reader. The reader checks its own one-component flags, and nothing ever sets them. So a file with one value per node is always read as three floats per node. That read fails, or the values land in the wrong places. When one of these modes is on, "readvector" should take such a file and put each value into the chosen component, with zeros in the other two. "noxvec" and its kind should turn the mode off again.

Right now the reader declares three placeholder globals, g_bVectorXOnly, g_bVectorYOnly and g_bVectorZOnly. The header comment calls them placeholders to be set by the display commands "once they are built". VectorValues picks a component with a chained ternary over these flags, x before y before z. NKReadVectorFile decides from them whether a step holds one float per node or three. The vector command keeps its own state in g_uOneComponentVector, a three-entry array in core/nk_render_state.h, so turning on yvec never changes what the reader sees.

I could make the command also write the reader's flags. That would leave two copies of the same state that can drift apart. Instead I remove the reader's three globals and have it read g_uOneComponentVector directly. A small helper, OneComponent, returns the first nonzero index, or -1 when no mode is on. It keeps the current rule of x before y before z in case several entries are set. Both VectorValues and NKReadVectorFile use it, so the count per node and the target component always agree. The header comment needs rewriting to point at the shared state, and the existing test that set g_bVectorYOnly has to use g_uOneComponentVector[1] instead.

A test should go through the real commands, not poke the variable. Run xvec, yvec or zvec, then readvector on both a binary and a text file of one value per node. Check that only the chosen component of each node's vector is nonzero and that it scales with the file value. Then run noxvec and check that g_uOneComponentVector[2] is cleared and that the same one-value file fails to read as three floats per node.